In watch mode, the station only updates boards that appear after its first look at the ports. A board that is already plugged in when watching starts is silently skipped, so it has to be unplugged and plugged back in. The tests work around this by sleeping 300 ms after starting so their plugs land after that first look, which is slow and racy. I want a `--present` option that makes watch mode also update boards already attached at start, counting them toward `--count`. Without the option, boards present at start should still be left alone.

Watch mode starts with a first look at the ports matching the pattern and treats whatever it finds then as the baseline. Only ports that show up later are announced as "appeared, updating" and counted against `--count`. That is why so many watch tests start the station, sleep 300ms (two of them with the comment "past the station's first look"), and only then call `links.Plug`. If a plug lands before that look, the board counts as already there, is never updated, and the test hangs or fails. So the tests depend on timing, and a real user who starts the station with boards already on the hub gets nothing.

I'll add an opt-in `--present` flag rather than change the default. Someone who leaves a board plugged in and starts a watch may not expect it to be flashed straight away. With the flag, each port found at the first look is handled as if it had just appeared. It goes through the same open, update and report path and the same per-appearance bookkeeping. I won't add a separate path for boards already present, because that would duplicate the retry and failure handling and let the two drift apart.

With that flag the tests no longer care whether the plug comes before or after the first look. The board is updated either way. So every test that waited 300ms can drop the sleep and pass `--present`. That covers the simultaneous-plug test, the failed-or-pulled test, the interrupt test, the held-port test, and the stopped-reader test that builds its own `Child` argument list. The first test, about one update per appearance until the count is reached, also gets the flag. Its plugs can probably race the first look too, and the flag makes it deterministic.

Several edge cases need care. A port present at start that cannot be opened yet, like the flock'd one in the held-port test, must be retried exactly as a newly appeared port is. It must not be dropped because it was part of the baseline. Boards updated because they were present at start must count toward `--count`. Otherwise a run with `--count 1` and one board already attached would never end. A present board must still be updated once per appearance. After it is done it must not be reflashed on the next scan, and only unplugging and replugging should start a new run. The `--json` and `--quiet` outputs should describe a present board the same way as an appeared one. The tests look for `": appeared, updating"` and json events with the same wording, so I'll keep that wording for boards found at the first look.

Beyond the option parsing and the watcher's first scan, the usage text and any help or manual describing watch mode need a look so the new flag is documented. I also need to check whether `--present` is meaningful outside `--watch`. Probably it should be rejected or ignored there, and whichever I choose should be consistent with how other watch-only flags are treated.

For tests, removing the sleeps exercises the flag already, since plugs now race the first look and must still be updated. I'd also like a dedicated test where a board is plugged before `Start`. With `--present` it should be updated and counted. Without it, it should be ignored until it is replugged, which pins the default behaviour.